If a print's title contains XML markup characters such as "&" or "<", or a control character, the exported 3MF package cannot be read. A title like "R&D" should produce a package that still parses. The title should be kept as fully as XML allows, and a character XML cannot hold should become the replacement character.

Right now addMetadata passes the UTF-8 of the value straight to lib3mf_model_addmetadatautf8. lib3mf 1.8 writes a metadata value into its element exactly as given, so an "&" or "<" in the title produces malformed XML. A control character such as U+0001 is never legal in XML 1.0, escaped or not. I can't just escape markup. I first need to map anything XML 1.0 cannot represent to U+FFFD: control characters other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. Valid surrogate pairs must pass through intact. After that I HTML-escape the result for metadata. The group name set through lib3mf_object_setnameutf8 probably gets escaped by lib3mf itself, so it only needs the character filtering, not the escaping. Font name-table metadata probably goes through addMetadata as well, so it would get the same treatment.

The test uses the title "R&D <\"x\"> \u0001". lib3mf hands the metadata back as it stands in the file, so the test wraps it in an element and reads it with QXmlStreamReader. It should decode to "R&D <\"x\"> \uFFFD" with no parse error.